Every test run that asks for a scratch directory leaves a "/tmp/zvcapture-…" folder behind, and over time these pile up in /tmp. Each folder the test helper creates, with everything written into it, should be cleaned up automatically when the test process exits.

Today MakeTempDir calls mkdtemp on a "/tmp/zvcapture-XXXXXX" template and returns the path, or plain "/tmp" if mkdtemp fails. Nothing ever deletes those folders, so every run leaves them behind. Callers probably write files into them with WriteText and just drop the path. I could make each test delete its own folder, but that touches every call site and is easy to forget. Instead I keep a function-local static vector of created paths. A static bool, set by a lambda that runs once, registers a single atexit handler that calls std::filesystem::remove_all on each path. I use the error_code overload so cleanup never throws during exit. This needs the <filesystem> include.

The "/tmp" fallback must not be recorded, or the handler would try to wipe all of /tmp. So I only record a path when mkdtemp succeeds. I return a copy of folders.back(), so later growth of the vector cannot affect the caller's string. The vector is constructed before atexit is registered, so it should still be alive when the handler runs. Processes that abort or _exit will still leak folders, and I accept that. A test should create a folder, write a file into it, and check that the folder is gone after a child process exits normally.